The session tests still require two behaviours we no longer want to promise: replaying a report against the program's own game (number 0), and opening game 99 with the title "Nivra1.0 – Spiel 99". Drop these expectations so the tests only enforce the intended game range.

Right now berichtNachgespielt_data has a row that replays three cycles on game 0, "the program's own game", and expects the result 10, the same as game 7. nummeriertesSpiel_data has a row asserting that game 99 exists with the title "Nivra1.0 – Spiel 99". As I understand the intended behaviour, game 0 is not a numbered game whose report can be replayed, and the upper end of the numbered games is probably no longer fixed at 99. Neither row describes a contract we want to keep. The session code behind these tests probably needs a matching look, which I still have to do.

I am deleting the two rows rather than changing what they expect. Guessing a new limit or a failure value for game 0 here would only pin down a different arbitrary choice. The remaining rows still cover what matters. Game 7 shows that a numbered game opens and gets its numbered title. The row "back to the program's own game" shows that switching to 0 still works and gives the plain "Nivra1.0" title. Game 100 shows that asking for a game that does not exist changes nothing. The replay tests keep game 7 and game 3 as their normal cases.